The command-line test that checks commands missing from this build hands each command the bare relative path "x.qelm". Now that the sample command really creates its database, the test would leave that file in whatever directory the tests run from. Keep it inside the test folder.

The test ACommandNotInThisBuildFailsClearly goes through kCommands and runs each one with "x.qelm". It skips any command whose error output lacks "not available in this build". The assumption behind it was that no command gets that far. The sample command now has a real handler, RunSample, which prepares the database spec, creates the database and fills it. So this loop now makes x.qelm wherever the process's working directory happens to be. That litters the tree, and a second run could trip over the "exists already" check.

The simplest fix is to pass FDir.File("x.qelm") to both the plain run and the --json run. The fixture's temporary directory then owns the file, and cleanup probably takes care of it. The assertions for commands that are still unavailable stay unchanged. A short comment should explain why the path sits in the test folder. Other tests that pass bare file names to commands that now work probably need the same look.